In other languages, map names can still end up touching: their ink meets with no clear pixel between them, even though the same names stand apart in English. Examples are "…シャンパーニュ市" running into "ロレーヌ地域圏" on France in Japanese, and "毛里求斯", "路易港•" and "圣但尼•" stacked one on the next on Africa in Chinese. The legibility test only checks how close names come side by side, so these collisions pass. I want the legibility test to fail whenever two names meet in a language but not in English, whether they meet side by side, one above the other, or corner to corner.

The legibility test today reduces each drawn name to `DrawnName`, which holds an id and a list of line rectangles. `InkLines` builds those rectangles by painting the label alone and finding, row by row, the pixels whose alpha is above 96. The gap checks work from those rectangles. That catches names that run into each other horizontally. It misses names that touch vertically or diagonally, and it treats faint fringe pixels below 96 as empty, even though two names whose fringes meet still read as one blob. The Chinese Africa case, where three names stack on top of each other, gets through for this reason.

The layout code is gaining the ability to move a name up or down. It gets a lowered offset through `SetLowered`, plus a pixel-level meet test with a faint threshold of 32. The test should judge the result the same way, by the ink itself. So I will keep a real ink mask for each drawn name: every pixel with alpha above 32, inside a bounding box in window coordinates, with an `At` lookup. Two names touch if any inked pixel of one has an inked pixel of the other at its own place or among its eight neighbours. I name the two thresholds `kInked` (96, still used for the line boxes) and `kFaint` (32, used for the mask) so the difference between them is stated rather than buried as two magic numbers.

To avoid painting each label twice, I will split `InkLines` into three parts. `PaintedAlone` returns the image and the area it covers. `MaskOf` and an `InkLines` overload both work from that image. The old `InkLines(window, label)` stays as a thin wrapper for the moved-name test, which repaints after changing offsets. `DrawnName` also carries the label's text, so a failure message can quote both names instead of just their ids.

The new test uses the English run as the baseline, the same way the existing comparison tests do. For each map, the first time it is seen in English I record `TouchesOf`, the set of touching pairs. For every other language, any touching pair that is not in that English set is a failure. Pairs that already touch in the design are excused, since the layout can't be blamed for them. `TouchesOf` is quadratic over names, but `Touch` intersects the first box, grown by one pixel, with the second box before it scans any pixels, so far-apart pairs cost almost nothing.

Two existing parts of the fixture need updating. The reset that clears squeezed and moved offsets must also clear `SetLowered(0)`, or a lowered offset from one language carries into the next. The test that a moved name still stands on its place must include labels that were only lowered. It must restore the lowered offset along with the horizontal one after measuring the unmoved share. For a label moved vertically, it should relax the expected share to two thirds of the usual bound. A vertical shift of a pixel or two on a thin place can unavoidably move a fair part of the ink off it, and I don't want that to fail. The failure message will report both the move along and the move down.

A few edge cases need care. A label whose area falls completely outside the window gives a null image and is skipped. A label with no ink above 96 gives no lines and is also dropped, so its mask is never used. `MaskOf` on an image with no faint pixels would produce an empty box, and `At` handles that safely through `contains`. The new test pins down the rule directly: no pair of names that is clear in English may meet in any other language.